The missing-values line is read only as truncated integers. The scanner, though, also tests a data value against the flag as read, not truncated: a value below 0 within 1e-6 of it counts as missing. The curtain cells then mark as missing what the scanner marks. So flags such as -9999.5 need to reach the curtain judging as written.

Today fillValueIntegers cuts the value at each comma, reads each piece with leadingDouble, truncates it toward zero, turns NaN into 0 and clamps it to the 32-bit range. Only those integers reach selectProfile and writeProfileDataRows. The untruncated number is lost, so the curtain side cannot repeat the scanner's test of a negative value lying within 1e-6 of the flag. A flag like -9.9995e3 becomes -9999, and the test is run against the wrong number. I'll return both lists from one parse instead of adding a second parser, so they cannot drift apart on how a piece is cut or read.

The scanner compares no flag for the altitude in column 0 or for columns past the 14 of a PROFILE file, so those entries should be NaN. The caller checks the count against m on the integers and resizes both lists to m. writeProfileBlocks and judgeCurtainCells then take the values, and the test helpers need updating too. A test should fix a 16-flag line with a fractional flag and a -99999 flag, NaN at 0, 14 and 15, and integers unchanged.